When a file's lines get decoded with different codes (for example, one line matching a stricter Japanese code and the next needing the wider CP932 set), saving the text must write each line back in its own code. Otherwise the bytes quietly change even though the user edited nothing.

This data-driven test feeds raw byte strings through the decoder and probably checks that encoding the result again reproduces the same bytes. The rows cover UTF-8 with a byte-order mark, a UTF-8 list with a Latin-1 line, a CP932 list, and half-width kana. None of them covers two lines that both start with the same leading byte pair but end with different trailing pairs. In that case the first line may decode under one candidate code while the second contains a pair that probably only the other code accepts. If the detector settles on one code for the whole text, or lets the second line's choice override the first, the write-back changes bytes.

I'm adding a row with two short CRLF-terminated lines of that shape, named so the expectation is obvious: each line keeps its own code. The row should pin down that the byte-for-byte round trip holds for both lines, including the line endings. Whether the per-line codec tracking itself needs a fix is something I still need to check in the decoding code. The test is the part that holds this down.